Editable grids start cell edits inconsistently: some open on a single click of a selected cell, some lack certain keys, and an opened editor does not always select the old value. Every grid, including the partijen grid, should behave alike: a typed key replaces the value, while F2 or a double click opens the old value selected whole.

Right now PartijenPage sets its own edit triggers on d->grid. They are DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. Other grids pick slightly different sets, and nothing makes the opened editor select its value. So a typed key may not reliably replace the old text. I want one shared rule instead of per-page trigger lists, so I call kv::ui::setCellEditing(d->grid, true). It gives the common DoubleClicked, EditKeyPressed and AnyKeyPressed set, which means SelectedClicked is deliberately dropped here, as the shared rule says.

setCellEditing also installs a plain CellDelegate when the view's current delegate is not a CellDelegate. I still need to check which delegate this page's grid uses, probably a RecordCellDelegate like its sibling page. If that delegate does not derive from CellDelegate, it gets replaced and loses its own painting and editors. It should derive from CellDelegate and move any setEditorData override into fillEditor. A test should pin down three things. A typed key on a cell replaces its value. F2 or a double click opens the editor with the whole value selected. Clicking an already selected cell no longer opens the editor.